Rotating a log into numbered files ("name-1", "name-2", …, oldest first, a fixed number kept) only works for channel logs today, because the logic is tied to how a channel's log path is built. The embedded web server's request log sits beside the configuration file under its own name and needs the same treatment once it passes a size limit. Otherwise it grows without bound or gets a second, drifting copy of the rules. Any log, given its name stem and extension, should rotate the same way, and channel logs should rotate exactly as they do now.

Right now `rotateLocked` does all the work for one channel. It closes the kept descriptor. It then probes `logPath(to, …, iChannel, m)` for m from 1 upward, stopping below 100000 or at the first missing file. If m is past `kLogKeep`, it unlinks the oldest numbered files and renames the rest down to start at 1. Finally it renames the current log to number m, or to `kLogKeep` when m is not below it. `logPath` takes a `k` argument only to serve this loop: with k > 0 it formats "ruxo_NNN-k.log", otherwise "ruxo_NNN.log". That coupling is the whole obstacle. Nothing in the algorithm depends on channels, but the only way to name a numbered file is through a channel index.

I'll split the algorithm out into a function that takes a stem and an extension and builds "<stem>-k<ext>" itself. I'll add a small helper for that name and make the new function public so the request-log code can call it. The steps stay the same as today: the same probe bound, the same delete-then-shift when m exceeds `kLogKeep`, and the same final target of m or `kLogKeep`. With this, channel behaviour shouldn't move. `logPath` then loses its `k` parameter, and the plain-log call in `ruxoLog` drops its trailing 0. `rotateLocked` keeps closing the descriptor first, builds the plain path, and returns if that path is too long. It strips the four characters of ".log" to get the stem and hands stem and ".log" over.

An alternative is to keep the char-buffer style and pass a formatting callback. But the numbered names are just the stem, a dash, a number and the extension. `std::string` makes that trivial and avoids a fixed buffer for every candidate name, so `fileExists` takes a `std::string` too. One small difference follows. A numbered name that would have overflowed `PATH_MAX` used to stop the rotation early. Now it is simply passed to `stat`, `unlink` or `rename`, and those calls fail on their own. Since the plain path is checked first and the numbered names are only a few characters longer, I think that is acceptable. The null-stem or null-extension case should just return.

Locking stays with the caller. The new function takes no mutex, because channel rotation already runs under `s_logMutex` inside `rotateLocked`. The web server's request log has its own writer and probably serialises itself. The header comment should say that the caller serialises its own log, so nobody wraps it in the channel mutex by mistake. The header comment also describes the behaviour: the first free number, 1 as the oldest, and with all kept files taken the oldest goes and the others move down.

Edge cases to keep in mind. A gap in the numbering (say -1 and -3 exist, -2 does not) makes m stop at 2, exactly as before. A missing current log makes the final rename fail quietly, also as before. Stripping four characters assumes `logPath` always ends in ".log`, which its format guarantees. The request-log code still needs a look to make sure it passes a stem without the extension and an extension with its dot.

A test should pin down the numbering. It should check that rotating with no numbered files produces "-1". It should check that with fewer than `kLogKeep` files the new one takes the next number. Once `kLogKeep` are present, the oldest should disappear, the rest shift down, and the newest land at `kLogKeep`. It should also cover an extension other than ".log" and null arguments. A channel-level test should confirm that `ruxoLog` past its size limit still produces "ruxo_NNN-1.log".